When the event logger's output arrives as a fragment that does not decode yet, the source holds it and tries the decode again with each following piece joined on. A large event cut into many pieces is therefore parsed again and again over a text that keeps growing, so the work grows quadratically with its size. The wanted outcome is that the decoded events, drops, errors and counts stay exactly as they are today for any cutting of the output, while the cost stays linear in the bytes received.

Today each new piece joined onto the held fragment goes through a full decode, even when the joined text plainly cannot be one whole JSON value yet, for example while a brace is still open or a string is unterminated. Most of those parses are wasted. I want a cheap, incremental tracker that sees only the bytes of each new part and tells me when a parse could end differently from the last one. The header declares it as JSONNesting with a single feed method and a member, heldNesting_, for the held fragment. The call site in the stdout handling still needs wiring and a check.

I track nesting depth, whether I am inside a string, and a pending backslash escape that can cross a part boundary. I also note whether a value has begun, whether it is a bare scalar, whether the top-level value has closed, and whether the text is broken for good. A closer at depth zero, any non-blank byte after the value has closed, or a first byte that cannot start a value all make the text broken, and then feed never returns true again. Blanks after a closed value change nothing, so feed returns true only on the part that closes the value. A number or literal's end is not tracked, so for a started scalar I say "may be whole" unless a string or bracket is open or the text is broken. Inside strings I skip eight bytes at a time with a word test for a quote or a backslash, but only when no escape is pending. Otherwise a byte right after a backslash could be skipped.

A full parser is too heavy, and a plain brace count would be fooled by braces and escaped quotes inside strings. The test should feed many randomized cuttings of lines with braces, quotes and escapes inside strings, split literals, stray closers and partial events. It should check that the source gives the same sequence, errors and counts as a reference that decodes every join.